The uint8 convolution fails to handle a Caffe-style 1x1 convolution whose kernel takes all C·H·W values of each image, a flattened fully-connected layer producing a 1×1 output. In NC8HW8, resize logs that the case is not computed and returns -1, so any model with such a layer fails to run. I want these layers to run in NC8HW8 and give the same result as the reference convolution over the whole image.

Right now resize sets is_fully_connected_ when the input is flattened and the output height is 1, then gives up with an error. A fully-connected layer is a single row of in[1]·H·W re-centred bytes multiplied by the packed weights. The 1x1 GEMM file already has the per-row kernels, gemmUInt8ForNC8HW8_1x8 and its sdot version, which take one row and a correction computed from the byte sum. So I add gemmRowUInt8. It sums the 16·gemmSteps(in_blocks) bytes of the row, folds (128 − zw)·sum plus z1_mla_z2 into corr, and runs the output blocks in parallel, using at most out_blocks threads. One row cannot be split across pixels, so splitting over ob is the only parallelism available.

The caller has to build the row itself. It de-interleaves NC8HW8 into NCHW order (channel, then plane position), XORs each byte with 0x80, and leaves the tail zero. Zero after re-centring adds nothing to the sum or the products. For this to work, in_blocks in Conv1x1UInt8 has to come from the kernel's dim 1 (blocks8(k[1])) and not from the input channels. Scratch is one row, allocated in resize. The test should use a kernel whose channel count (45) differs from c, and check the result against the reference treated as a kernel over the whole image, with both plain and dot kernels.